When a request line is bad, the request parser returns its reason as a string. The worker then picks the status by comparing that string to the text "unsupported HTTP version" to choose 505 over 400. If that message is ever reworded, the status quietly falls back to 400. The parser should decide both the status and the reason, and callers should test for success directly rather than for an empty string. The record check should follow the same convention. Much of the server code also needs comments covering connection states, limits, shutdown and logging.

Today ParseRequestHead returns an empty string when the head is acceptable and a reason otherwise. The caller in Work turns that reason into a response by testing `why == "unsupported HTTP version" ? 505 : 400`. So the status depends on the exact wording of a message written in another function. If the message is rephrased, the comparison stops matching and a wrong HTTP version gets 400 with no error at compile time. Every caller also has to remember that "" means success, which reads backwards in the fuzz target and the tests.

My plan is for ParseRequestHead to return a bool and to fill in `why` and `status` when it refuses. A small `refuse` lambda sets both and returns false, so each refusal names its code next to its reason: 400 for a line that does not split into exactly three parts, 505 for a version other than HTTP/1.0 or HTTP/1.1, and 400 again for an empty method or a target not starting with "/". Work then builds the response from whatever status the parser gave, and the string comparison goes away. I considered returning a small struct or std::optional. Output parameters plus a bool keep call sites short, fit an `if (!Parse(...))` test, and match how I want CheckRecord to look, so I'm taking that route. CheckRecord gets the same treatment: bool plus `why`, using its own `refuse` lambda. Exchange can then scope `why` inside the if-statement.

A few edge cases matter. On success `why` and `status` are left untouched, so callers must not read them then. Work sets status to 0 first, but only uses it on the false path. The order of the checks stays as it is: a version error is still reported before an empty method or a bad target is noticed. Request parsing only looks at the text up to the first newline, with a trailing "\r" dropped. Headers are never examined, so no header can cause a refusal. The declaration's comment in the header still speaks of "request line and headers". I'll reword it around the new return convention and the 400/505 statuses. Whether it should also say that headers are ignored probably deserves a second look.

Other callers need updating too. The fuzz target calls the parser in three places and now needs a `why` and `status` to pass in. Its trap on the game's own request becomes `!ParseRequestHead(...)`. The escape test switches from comparing with "" to ASSERT_TRUE and streams `why`, so a failure still shows the reason. Other callers of ParseRequestHead or CheckRecord may exist elsewhere and should be checked.

Since I am working through this file anyway, I'll add comments where the behaviour is not obvious from the code. Topics include PercentDecode keeping a malformed "%" unchanged, ParseQuery keeping repeated names with Param taking the first, and Listen's address choice and port read-back. Others are Stop being limited to an atomic store and a pipe write, the connection states and which thread owns a connection in each, and the descriptor reserve in TLoop. Still others are Read's 431/414 choice and its linear end-of-head search, Queue's 503, Work turning handler exceptions into 500, and the log's cleaning of client text. None of these comments changes behaviour.

Tests should fix the mapping itself. "GET / HTTP/2.0" must come back false with 505. A line with an extra space, a missing part, or a target like "x" must come back false with 400. A well-formed request must come back true with path and query parsed. For CheckRecord, each refusal reason should come back with false, and a valid record should come back true with the record filled in.